The summary layouts, the rectifying and payment labels, and the command-line parsing all read and write one module-wide state. Their tests therefore have to reset that state around every case, and cannot simply hand in a record or a declaration and check what comes out. Parsing should take the record and return its fields. The summary builders should take the request and the declaration explicitly. Reading a box number outside the two defined ranges should raise an error instead of slipping through. An output name that is not a plain file name should be refused before anything is written under it.

Today parseReportRequest takes nothing and fills docId, formNumber, period, week, ncNumber and outputName on ModuleState. The reads behind generateReport leave isCash, chequeNumber, bankName, taxpayerName and a BoxValues of two fixed arrays in the same state. textSummaryLines and spoolSummaryLines pull all of that through moduleState(). Box contents come through a free boxSlot(box) helper. rectifyingLabel(l) and paymentLabel(l) also reach into the state. So the page test needs a fixture that calls resetModuleState() before and after each case, and it sets values by assigning to globals.

I want two values that travel through parameters. The first is the request cut from the record: docId, formNumber, period, week, ncNumber and the output name. The second is the declaration: taxpayerName, a payment group with isCash, chequeNumber and bankName, and the box values. Both go in their own header, which the module-state header and the report header then include. ModuleState keeps a single request field, because later steps such as registering the spool file still use the document id. The configuration, the database handles, textTempPath and spoolPath stay global. I could go further and strip the state down to nothing, but the file and database steps really are run-wide, and moving them now would widen the work without helping these tests.

BoxValues moves into the declaration header and gains a slot(box) member. It maps boxes 1 to 700 onto the first array and 800 to 999 onto the second. Anything else has no slot, and I raise error 9 rather than index out of bounds. Zero, negatives, the gap from 701 to 799, and 1000 upward all count as out of range. The member is what rectifyingLabel and both summary builders use for kRectifyingBox, kDebtBox, kPaidBox and kTotalPaidBox.

parseReportRequest(record) returns the request and keeps raising 513 when the week is not one digit. It gains a 514 check for the output name, which is built from the tail of the record and probably ends up as a file name when the copies are published. A tail such as "../../ev001il00001" has to fail. The record's fields stay at the positions the parser uses today. A record whose tail is shorter than usual still yields an output name of whatever is there. Callers change along with it. writeTextSummary and writeSpoolSummary take the request and the declaration and pass them down. generateReport, or whatever drives the run, needs a look, so that it builds the declaration, stores the parsed request, and hands both to the writers.

The tests drop the fixture and become plain TESTs. The rectifying test fills a local BoxValues. Blank, all spaces and "0" give NO, while "1", "00" and "S" give SI, under the text and spool labels respectively. A new test confirms that slots 1 and 999 round-trip, and that 0, -1, 701, 799 and 1000 raise 9 through testsupport::errorOf.

The name test builds a Declaration and a literal ReportRequest. It checks that the text summary cuts the taxpayer and bank names to twenty characters, accents included, and that the spool summary keeps them whole. A request test checks each parsed field and the output name for a full record. It also checks a record with a shorter tail, 513 for a record that stops before a valid week, and 514 for a path-like output name.